One test currently checks two separate things. It checks that a long DOCX table is printed to PDF with every row, and that a 9,000-item numbered list is printed with every number, each through both DOCX and RTF. Because of this, a failure in either check reports under one combined name. The whole test also needs both the python-docx module and pandoc, even though the table needs only the first and the list needs only the second. I want the table and the list checked as separate tests, each named for what it proves and each requiring only the tools it uses.

The test ALongTableOrListInDOCXAndRTFPrintsEveryRowAndItem currently does two jobs. First it builds a DOCX with a 5,000-row table using a python-docx script. It prints that DOCX to PDF, and also prints the RTF the program writes from it. It then checks that every cell text appears and that "Before" and "After" surround the table. Second, it writes a markdown file with 9,000 numbered items and runs the same kind of check on the list. The helper both halves use, printedTexts, is a lambda inside the test body that captures dir by reference.

The capture is what keeps the two halves stuck together. printedTexts places each PDF in dir joined with the source stem, a hyphen and the format's extension. dir exists only inside this one test, so a second test cannot call the helper. To split the test I first need the helper somewhere both tests can reach it.

One option is to copy the lambda into each test. I would rather move it to file scope next to convertInto and make it a free function with the same signature. It takes the DOCX path and the pdftotext options and returns the pairs of name and text. Without the capture, it needs another place to put its output folders. The parent directory of the DOCX is the obvious choice, since the RTF is already written there by convertInto. For both current callers the DOCX sits directly in dir, so the folders land where they did before. The name of each folder still combines the stem with the extension, so the DOCX output and the RTF output do not collide. The options string is still joined directly to the quoted path. Any option a caller passes must therefore end with a space, just as it does now.

After that the split is simple. The table part becomes ALongTableInDOCXAndRTFPrintsEveryRow. It keeps its TempDir, its python-docx requirement and its pdftotext requirement, and I leave its assertions unchanged. The list part becomes ALongNumberedListInDOCXAndRTFPrintsEveryItemWithItsNumber. It gets its own TempDir and requires pandoc and pdftotext. It does not require python-docx, because the markdown is turned into a DOCX elsewhere, probably by pandoc. The existing comment explained the list by contrast with the table. I will reword it so it stands alone: a list of 9,000 items, numbered the way a word processor numbers them, far longer than a piece.

I also need to check how the list test currently gets from markdown to DOCX. If it relies on anything else defined inside the old test body besides dir and printedTexts, that has to move too or be redeclared. Each test will build its files in a separate TempDir, so nothing is shared between them and neither depends on the order they run in.

Once split, each test should pin down one thing. The table test checks that every row's cell text survives in both the DOCX print and the RTF print, and that the table stays between "Before" and "After". The list test checks that all 9,000 items print with their own numbers, in both the DOCX and RTF routes, and in order. A missing pandoc should now stop only the list test, and a missing python-docx module only the table test.